Games running on the engine have no working text field, in-game input method or dialog. Scripts need to take typed text and show dialogs. A field or dialog left open should not outlive a reset into another game. Typed characters that the game's character set cannot hold should be reported once per run, not silently lost.

Right now CCorvane owns input, graphics, video and the key config, but nothing hosts text fields, the in-game input method or dialogs. I'll add a CWidgetHost member. It is declared after the input and graphics members because it is constructed from them. Each Update call will first release anything the host deferred, then pump it with the current time. This runs inside the updating guard and before video and graphics update, so widget changes land in the same frame. The pump takes a callback for typed characters the charset dropped. I'll log kTypedCharactersDropped through Log(1, …) only the first time, using a droppedTypingLogged flag, so a long typing session doesn't flood the log.

In Reset, after PostJumpCleanup, I'll cancel the widgets. Whatever a field or dialog of the departing game was going to set then stays unset, much as the modes stop without firing their handlers. The drawing kit comes from the graphics core's shared factories and loaders plus files and charset. I'll build it on demand with WidgetKit() rather than store it, so it always reflects the current reset's charset.

Tests should check three things. A reset while a dialog is open writes no result. The dropped-characters message appears once even when characters are dropped repeatedly. Widgets draw with the charset of the current reset.